The reader and writer menus each print the store's three state lines (maximum stored, current stored, data type) with their own hand-written say calls. Now that these menus are being built as tables, both should take those lines from one shared place so they stay identical.

Today the reader's menu_body and the writer's menu_body each call say_number three times with "Maximum nb of stored data=", "Current nb of stored data=" and "Current data type        =", giving ndatmax, fpsblk.ndata and fpsblk.itype in 6 columns. Both menus are moving to MenuTable, whose rows come from console/menu_table.hpp. So the store listing header should offer a function that returns those three lines as a std::vector<MenuRow>. The labels become parameters whose defaults are the reader's and writer's texts, which lets any other caller pick other labels. I prefer this to copying the three rows into each table, because that would only move the duplication.

The header needs <vector> and menu_table.hpp. Both menu files have to drop their say_number lines and splice in these rows. A test should check that each of the three lines carries its exact label followed by the value padded to 6 columns, and that labels passed in replace the defaults.